Opening a project archive should not begin unpacking when the archive itself already declares entries too big for the limits. Today an archive whose entry sizes, as written in its directory, exceed the per-entry or total caps is probably only caught partway through reading. Such archives should be refused at once, with a message naming the offending entry or the total in MB. The loader also needs a cheap way to read just the start of one named member, such as the version marker of a file already on disk, without unpacking or checking the whole archive.

In readZipArchive, after opening the archive, there is one pass over the entries that keeps a running `total`. That pass probably unpacks each entry and adds what it actually yields. But zip_stat_index already gives each entry's declared size before anything is inflated. So I will add a cheap first pass. Any entry whose declared size is above `limits.maxEntrySize` is refused by name. If the summed declared sizes pass `limits.maxTotalSize`, the archive is refused with a message that gives the cap in MB. Declared sizes can be false, so the existing pass stays as the real guard. The new pass only stops honest-but-huge archives early.

Edge cases: an entry whose stat fails, or has no valid size, is skipped in the first pass and left to the second. A sum of untrusted 64-bit sizes could wrap around. So I clamp each term to `maxTotalSize + 1` before adding it. One such term already trips the check, so `declared` can never wrap. The check runs after every entry, so we stop at the first overflow.

For the version question, the loader is about to gain a helper that reads the format version of whatever stands at the project path now. That helper must not call readZipArchive, which unpacks everything and applies the full limits. I will add readZipEntryStart, taking the bytes, a member name and a byte limit. It rejects input that is shorter than 4 bytes or does not start with "PK". It opens the buffer as a zip source without copying, so the caller's bytes must outlive the call. It frees the source itself only when zip_open_from_source fails, since otherwise the archive owns it. It then locates the member and reads at most `limit` bytes with one zip_fread, trimming to what was read. A missing member, an open failure or a read error all give nullopt, so the caller can try the legacy member name next.

Tests should cover three things. An archive whose declared entry size is over the entry cap must be refused with that entry's name. Several entries each under the cap but together over the total must give the total message. readZipEntryStart must return exactly the first bytes of a member, and nullopt for a missing member, a non-zip buffer and a too-short buffer.